At launch, the app takes its network link either from the settings or from the simulated network's environment default, even when the back end lives on another machine. So, against a remote server, reachability follows a simulated link rather than the machine's real network, and connectivity changes go unseen. Keep the simulation when a link is chosen explicitly, or when the back end is on this machine (the embedded one or one on loopback), because that pairing must work with no network. Otherwise, follow the machine's real network.

Right now `ApplicationAssembly::launch` sets the link just after wiring the console. If `settings.network` is present it calls `outside::SimulatedNetwork::setStatus`. Otherwise it calls `SimulatedNetwork::status()` and discards the result, which probably just fixes the simulated status from the environment. In every case the simulation is in charge. That is wrong when `settings.webHost` names a server elsewhere, because the reachability monitors then report a fake link instead of the real one.

I'll put the choice in a small helper in the anonymous namespace and call it at the same spot, still before anything connects. The cases come in this order. An explicit `settings.network` wins and is simulated as before. No `webHost` means the embedded back end, so the simulation stays. A `webHost` whose host `ns::isLoopbackHost` accepts is also on this machine and keeps the simulation. Any other host switches to `outside::MachineNetwork::follow()`. I'm not deriving this from whether a `SampleBackend` gets created, because the link has to be settled before that happens. The loopback check needs the new `platform/net/LoopbackHost.h` header, and `MachineNetwork` needs its own header. I still need to confirm that `isLoopbackHost` accepts the form `webHost->host` takes, including bracketed IPv6 and "localhost".

A test should pin down four outcomes. An explicit network is honoured even with a remote host. A missing host keeps the simulation. A loopback host, by name or by address, keeps the simulation. A remote host makes `MachineNetwork` follow, and `SimulatedNetwork::setStatus` is never called in that case.